The options screen is not finished. The toggles do not show their state, and the Country and Boss Key fields have no display. Choosing the boss key should show "?" while waiting. It should take a function key with its modifier, such as "CTRL+F5", and a second Return with no key should bring back the old key. Moving off the item during a capture should end it the same way. While the country is being typed, Up and Down should not move the selection. The country holds at most 16 characters. Esc should first end the edit and then leave the screen. Music, sound and full screen should take effect as soon as they are toggled. I want front-end tests that pin all of this down.

Today a capture starts through StartBossKeyCapture. It copies BossKeyShift and BossKey into CaptureOldShift and CaptureOldKey and sets BossKeyCapture. BossKeyCaptureKey ends it by clearing the flag once a function key goes down. Nothing ends a capture from the menu, and nothing restores the old key. While a capture is running, the key still holds its old value, so nothing on screen shows that a key is awaited.

I am turning the start into ToggleBossKeyCapture, with one path for both directions. On the way in, it saves the key into SavedBossKeyShift and SavedBossKey and zeroes the live values. On the way out, it restores the saved pair only if no key arrived. BossKeyCaptureKey calls the same toggle when a function key lands, so the restore rule sits in one place. I could have kept a start function and added a separate end function beside it, but then the Return handler, the key handler and the moving-off path would each need to agree on the restore. The existing shell test that calls StartBossKeyCapture must be renamed to the toggle.

For the name, BossKeyName builds "ALT+", "CTRL+" or "SHIFT+" from the modifier byte, checked in that order. It adds "F" and a number when the key is from 112 to 123. If nothing follows, it appends "?". Zeroing both values during a capture gives a bare "?". The defaults, shift 2 and key 120, read as "ALT+F9". This relies on mod::Alt being the bit value 2 (probably it is) and should be checked.

The options screen then needs its remaining pieces. ShowOptions creates the country and boss-key boxes, the three switch pictures in slots 13 to 15, and a text cursor, and it clears both edit flags. LeaveOptions kills all of these. DrawOptions draws the labels of items 7 to 11, using the highlight font for the selected one. It also draws the country and the key name, and it keeps the switch pictures in step with GameOptions on every frame. OptionsFrame moves between items only when no country edit is running. When moving off item 11 during a capture ends it, that probably runs through the same toggle. I still need to check that the music switch stops the tune and restarts it from the beginning, and that the display switch reaches the headless display.

Edge cases to check: a modifier pressed alone must not end a capture. A second Return with no key must bring back the old key, not leave "?". If a country is already at 16 characters, typing must not change it. The first Esc during an edit must only end the edit, so it must not fall through to leaving the screen. A click with sound off must add nothing to the audio log.

The front-end tests should reach the options screen from the main menu and check "ALT+F9". Then they should start a capture on item 11 and see "?", cancel it, and capture Ctrl+F5. They should move down during a capture and see the key kept. For the country, they should check that Up does not move during an edit, that it caps at 16 characters, and that two Esc presses lead back to screen 1 on index 3. A second test should walk from item 12 to item 8. It should toggle music and expect a zero handle when off and a new nonzero handle when on. It should switch sound off and check that the next click is silent, then turn on full screen and check both the option and the headless display.